The wx battle program never gives the view its tool windows. The performance windows that the 性能 order opens have nothing behind them, and clicking a unit's picture cannot open the evolution table. The scripted test player also cannot reach any of this. It cannot open a performance window for a unit or a bare type, see what the four slots hold, click a tab, or check the arms change and the country's war funds. I want the app to give the view working tool windows and the player to be able to drive and check them.

Right now the app object builds the document, the CPU executor and the main frame. It hands the dialog service its parent and the game, then registers the battle, command and turn operations with the script player before starting it. The view has no tool window hub, so whatever it tries to open through one has no way to get built. The player has no operations for the performance windows either.

I will make a WxToolHub in the setup, next to where the dialog service gets its parent and game. It takes the frame as the parent, the document, and the frame's view. Then I hand it to the view with SetToolHub. The app owns it through a unique_ptr member. Where that member sits matters. Members are destroyed in reverse order, so declaring m_hub after m_doc makes the hub go before the document its windows read. The main window has to be torn down while the hub still exists, because the hub makes that window's tool windows. That order depends on how the frame is closed, and I still need to check it. Letting the frame own the hub would tie its lifetime to a window the app does not control, so I keep it with the app, beside m_doc.

The player side goes through a new RegisterSpecOperations(player, frame, doc), called after RegisterTurnOperations and before Start. It gives scripts perf, perftype, slots, specwin, tab, logcount, locate and arms. A test should open a unit's performance window through perf and check the logged opener result. It should check that slots reports the type in each slot, with -1 for a free one. After arms, it should compare the fitted set and the funds against the expected values.